The counting search spends much of its time on work that does not improve its answers. Table lookups for the cheapest nodes can cost more than scoring those nodes again. Scoring each move just above the leaves weighs the whole resulting board instead of only what the move changes. Lookups made after a long sibling search often find their memory no longer cached. I want the same scores and the same progress counts as today, in less time, because deeper counts are what users wait on.

Today `SearchRun::Node` scores a depth-1 node by building the board after each move (`own | Flips | mask`) and calling `WeightOf` on that whole board. Deeper nodes build every child and prefetch its bucket when `Remembered(childDepth)` holds. The children are then taken one by one through `Visit`, which probes, searches on a miss and stores. `Remembered` is static and checks depth only: every node from depth 2 up to `node_table::MaxDepth` gets an entry.

There are three costs here. The first is that a depth-2 node whose mover is the opponent sits right above leaves that are very cheap to score, so the probe and store cost more than they save. To skip those nodes, `Remembered` has to know the mover and `FOwn`, so it becomes a const member taking `mover`. The second is that the prefetches are issued together, but the probe for a later child only happens after its earlier siblings are searched in full. By then that bucket has probably left the cache. The third is that the leaf loop weighs the full board for every move.

So I split the child loop in two. First I probe every child and add up the hits, both score and `calls`, while the prefetches are still fresh. Then I call `Node` directly on the misses, saving `FDone` beforehand and storing `r` with `FDone - before`. That amount should match what `Visit` records, but it still needs a check. For the leaves, I compute `WeightOf(own)` once per node and add a per-cell `bitboard::Gain`. Gain has to equal exactly the weight that the placed cell and its flips add. The other side of this work builds per-cell leaf data and weight tables for each kind of lane for that, and hints huge pages for the table's buckets. I could have kept `Visit` and only reordered the prefetching, but the hit/miss split is what actually moves the probes next to the prefetches. `Visit` stays in use, probably by the caller at the root, with the new two-argument check.

Some edge cases. A stop check is made only before each searched miss, and a negative `r` returns before any store, so an aborted child never enters the table. Adding hits before misses changes only the order of the integer additions, so the sums stay the same. The depth-1 path still adds `count + 1` to `FDone`. I am dropping the `Table()` accessor, so I need to look for any remaining callers elsewhere in the project.

Tests should check four things. For a range of positions and depths, scores and final `FDone` should be identical with the table on, with it off, and under the old scoring. For every playable cell on varied boards, `base + Gain` should equal `WeightOf` of the board after the move. A stopped search should leave no entries at the interrupted depths. A second run sharing the table should reproduce the same results.